The AVX-512 and AVX2 Shepard interpolation kernels are slower than they should be. For every sample in the list, the loop that accumulates weights first decides whether the sample is near any lane, and then whether it is within the cut-off. These data-dependent branches mispredict often. They also keep the square roots and divisions of successive samples from overlapping. I want both kernels to run faster on typical sample lists, with per-lane weight sums and weighted sums that match what they produce today, including lanes past the active count and samples near only some pixels.

Today each kernel (TAvx512Kernel and TAvx2Kernel) loops once over `list`. For sample j it builds the squared distance to every lane and compares it with `nearlyCutOffSquared` to get a `near` mask, and skips the sample if no lane is near. Otherwise it calls Distance8 or Distance4 restricted to `near`, compares the result with `maxR` to get `within`, and skips again if that mask is empty. Only after both checks does it do the division by the raised distance and the masked adds. Whether a sample survives depends on where it lies relative to the group, so the two branches are hard to predict. Each taken path also ends in a long-latency sqrt and div chain that cannot start until the branch resolves.

My plan is to split the work into two passes. The first pass only filters. It computes the cheap squared-distance test and unconditionally writes the sample's px, py and value into a scratch list at index `count`. It then advances `count` by whether any lane was near. That makes the loop branchless: a rejected sample simply gets overwritten by the next one. The second pass walks only the `count` surviving samples with no skip at all, so the roots and divisions of consecutive samples can pipeline.

In the second pass I call the distance helper with the `all` mask instead of `near`, and compute `within` against `all` as well. This is correct only if a lane that was not near can never come out within `maxR`. The argument is that its squared sum is above `nearlyCutOffSquared`, so its distance, even an uncorrected candidate, lies beyond the cut-off. I'll state that in a comment where the second loop starts. I still need to check one thing in Distance8 and Distance4: with far lanes now active, they could fall into the reference-path fallback for lanes out of range more often. That would eat into the gain, so I should confirm that the fallback condition isn't triggered merely by being far away. Lanes at or past `lanes` stay excluded because `all` covers only the active lanes.

The scratch list needs somewhere to live. Allocating per call would defeat the purpose. I'll add a small helper, GroupList, that returns a thread_local TShepardSampleList and grows its three vectors to at least `list.count`. Thread-local storage keeps concurrent callers apart, and growing only upward means steady-state calls don't allocate. Writes go to index `count`, which never exceeds j, so a size of `list.count` is enough. With an empty list nothing is written or read, so a possibly null `data()` pointer is harmless. Both kernels use the same helper, since neither runs the other while holding the list.

An alternative the code suggests is keeping one loop and just dropping the `within` branch. But the `near` branch is the one that skips most samples, and keeping it keeps the misprediction. A branchless single loop would pay the sqrt and div for every sample, which is worse on large lists. Compaction first keeps the expensive work proportional to the near samples while removing the branches.

Tests should compare per-lane `weightSum` and `weightedSum` against the reference interpolation, or against the current kernels, on both instruction sets. They should cover partial groups where `lanes` is below the width, samples near only one lane, samples exactly at the `nearlyCutOffSquared` and `maxR` boundaries, an empty sample list, and one call with a large list followed by one with a small list, so the reused thread-local buffer cannot leak stale entries.